The JPEG work limit is too loose. It allows a hundred scans of the largest grey picture, and libjpeg walks every block in every scan, even a scan with no data. A crafted progressive file can keep the decoder busy far too long. The limit should be tight enough to keep decoding time reasonable, while still accepting what real encoders write.

Right now maxJpegBlockScans is 100 times the blocks of the largest picture (maxPicturePixels / 64). libjpeg walks every block of the picture in every scan of a progressive picture, data or not. An empty scan at 7000 x 7000 costs up to about 50 ms, so the worst case this cap lets through adds up to seconds. Encoders write about ten scans, and for colour those scans cover fewer blocks. Halving the allowance to fifty scans still leaves a wide margin over real files and halves the worst case. I'm keeping the existing formula and only changing the multiplier. I'm not adding a separate cap on the scan count, because block-scans already measures the real cost. The comment needs to say why the new number was chosen.

Tests of the JPEG limit probably need a look. A crafted file built just above 100 block-scans should now become one just above 50. A normal picture of ten or so scans, at the largest size, must still be accepted.